The pread loop that reads a whole range from a file descriptor lives as a private method of the AVI reader's FileBytes class. Other code that needs the same "read exactly n bytes at an offset, retrying on EINTR, failing on a short file" behaviour cannot reuse it and would have to copy it. It should become a shared helper. FileBytes should behave exactly as it does now.

Today FileBytes::preadAll loops over ::pread on fd_. It retries when errno is EINTR, treats any other error or a zero return as failure (the file shrank since opening), and advances the pointer, count and offset by what came back. FileBytes calls it in two places. The first is a request bigger than kReadWindowBytes, which goes straight to the caller's buffer. The second is refilling the window, which is clipped to size_ - offset. The loop needs nothing from the class except fd_, so it can move out as a free function that takes the descriptor as its first argument. It goes into its own avi/file_read.h, which FileBytes includes. Both call sites then pass fd_ explicitly, and the private method goes away.

I keep the behaviour identical, including zero bytes counting as failure and the offset arithmetic in std::uint64_t cast to off_t for pread. The window-clearing on failure stays in FileBytes, because it is class state. A small test of the helper is still worth writing. It should cover a full read at an offset, a read running past end of file returning false, and n of zero returning true without any call. The existing FileBytes tests should pass unchanged.